The QSO mode is passed around as a bare small integer whose meaning lives only in comments: 1 CW, 2 PH, 3 FM, 4 RTTY, 5 PSK31, 0 unknown. Comments across files disagree on the range, and nothing keeps a band number from being passed where a mode is expected. The score rules' interface should take and return a real mode type, so that mode conditions, the token finder and scoring calls are checked by the compiler. Scoring results, rule parsing and the stored mode numbers must stay exactly as they are today.

Today `ScoreRule::Score` (both overloads) and `BaseApplies` take `std::uint8_t mode`, and `mode_` is a `std::uint8_t` where 0 means "any mode". `ModeCondition()` returns that byte, and its comment says "1 CW, 2 PH, 3 FM". `FindModeToken` returns 1, 2 or 3 for "cw", "ph" or "fm", found by the order of an array, and 0 when none is present. The Score comment calls the mode "1..5 as the QSO stores it". The band and the mode are both `std::uint8_t` and sit side by side in the signatures, so swapping them compiles without complaint. That is the weakness I want gone.

The shared bands header now has an enum `Mode` whose values are fixed (kUnknown 0, kCw 1, kPhone 2, kFm 3, kRtty 4, kPsk31 5), and `QsoRecord::Mode` uses it. So this header includes "util/bands.h" and switches the mode parameters, `mode_`, `ModeCondition()` and `FindModeToken` to `Mode`. "No condition" becomes `Mode::kUnknown`, and `BaseApplies` compares against that instead of 0. The numeric values are unchanged, so behaviour stays the same. I could have kept the byte and cast at the call sites, but that keeps the same confusion. The enum costs nothing, since its underlying type is `std::uint8_t`.

`FindModeToken` should pair each token with its mode explicitly rather than derive the mode from the array index. Then the mapping no longer depends on the order "cw", "ph", "fm" matching the enum. The header comment now says a missing token gives 0, an unknown mode. That stays true for the multiplier code, which probably still stores the token's result as a byte through `ModeNumber`.

The multiplier rule is a different case. Its `mode_` has to hold 255 for "everymode", which the enum has no value for, so that field and its `ModeCondition()` stay `std::uint8_t`, with comments saying what the byte means. Its parameters for the QSO's own mode do become `Mode`. Whatever calls `Score` needs a look: the log scorer and any test that passes literal integers will no longer compile until they pass `Mode` values or the record's `Mode`. The same goes for anything reading `ModeCondition()` as a number. A `Mode` rule condition no longer compares directly with an integer.

Tests should pin down the following. `FindModeToken` returns kCw, kPhone and kFm for texts holding those tokens, and kUnknown for text without any. A rule with no mode condition pays for every mode, including kUnknown, kRtty and kPsk31. A rule with a "cw" condition pays for kCw and not for kPhone. A band plus mode condition still needs both to match. The first-matching-token behaviour should also be checked: text holding several tokens picks them in the order cw, ph, fm, as it does now.